The POP and SMTP session code reaches past each connection's wrapper and talks to the raw socket objects directly. It checks whether the connection is encrypted, starts TLS after STLS or STARTTLS, decides whether a login may be sent, writes message body bytes, and reads the peer address for the connected, closed and TLS-started log lines. This leaves the "over TLS or to this machine" login rule written out twice. It also leaves the socket exposed. The wrapper should provide all of these itself, so the sessions stop depending on the socket.

Today `Link` wraps a `SocketControl` but also hands it out through `socket()`. The sessions skip both and use `Winsock_SMTP_Client` and `Winsock_POP_Client` directly. `SendAuth` and `StartPOPLogin` each spell out `!IsSecure() && !PeerIsLoopback()`. `AfterStls` and `AfterStartTls` call `StartTls`. `PumpBody` calls `SendData`. The SMTP connect, close and secured handlers pass `RemoteHost()` and `RemotePort()` into `LogEndpoint`. So two layers own the connection, and the login rule lives in two places that could drift apart.

I'm adding thin inline forwarders to `Link`. `Upgrade` starts TLS with the trust file, `Secure` reports the state, and `LoginAllowed` returns secure-or-loopback. That puts the rule in one spot, and the two failure messages remain with their callers. `SendBytes` returns the socket's `Status` so `PumpBody` still halts on a failed send. `LogPeer` builds the endpoint line from the socket's remote host and port. I'm dropping `socket()` instead of just adding wrappers next to it, so nothing can quietly go back to using the raw socket. Any remaining callers of `socket()` elsewhere still need a check, because they won't compile once it's gone.

The behaviour must stay the same. `Upgrade` returns nothing, and the outcome still arrives through the socket's Secured or Error event. The end-of-data write still ignores its status, as it did before. Tests should pin down a few things. A login to a non-loopback host without TLS is refused with the same messages. Loopback or TLS lets the login through. A failed body send stops the pump. The connect, close and TLS log lines keep their text and the peer's address.